The transport and scattering unit tests also hold two slow statistical physics checks: Beer-Lambert primary transmission and Klein-Nishina mean cos(theta). Move these out of the fast suites so they can live and run on their own, with their expectations unchanged.

The transport tests set up their tables and sum an image through two helpers, `fixture_tables` and `total`, kept in that file's anonymous namespace. The Beer-Lambert check runs 300000 histories and the Kahn sampling check draws 200000 scatters, both among the quick unit tests. To move those checks into a separate physics suite, probably its own file, the helpers need to be shared. The shared test header already holds `fixture` and `copy_water_tables`, so I will put them there as inline functions in `lumora::test`, adding includes of tally.h and transport.h. I will not copy them into each file, because the copies would drift apart. The header name "total" is too generic, so it becomes `image_total`.

The loop keeps its inclusive bounds from 1 to `IMAGE_SIZE` and still sums in double, so the results stay the same. The History tests switch to the shared helpers through using-declarations. The moved checks should keep their 4-sigma tolerances unchanged. I still need to check that the new suite is wired into the build.